The Connection dialog only offers a bind name, StartTLS and an entry cap. There is no way to pick how to sign in. Users on a Kerberos realm or a Windows domain want to sign in with their ticket or account instead of a password. The dialog should let them choose anonymous, name and password, or ticket sign-in.

Today the dialog ids in the dlg namespace end at kConnectionEntryCap, 1066. The connection dialog knows only the bind name edit, the StartTLS box and the entry cap. Whether a bind is anonymous is probably inferred from an empty bind name. To offer a choice, the dialog needs three radio buttons, each with a stable control id. The text catalog can then address them as T::Control entries, as it does the other controls. So I take the next three ids, 1067 to 1069, for anonymous, password and ticket.

I use one ticket id rather than separate Kerberos and Windows ids. The catalog chooses which label that id shows on each platform and keeps the other text as a stored one. Still to come: the header exposing the ids, SignInButton, Options() carrying the choice, and the Kerberos error texts. A test should pin the ids as distinct from 1063 to 1066. It should also check that typing a bind name selects password and clearing it selects anonymous.